The scroll bars handle pointer input in a roundabout way. Dragging the thumb, paging on a press beside it, and updating the hover state all live on the shared scroll-bar base class. Each concrete bar, vertical and horizontal, still has to override the three mouse handlers and keep its own copy of the drag anchor, only to forward to the shared code. Any new kind of scroll bar has to repeat that wiring or it ignores the pointer. Scroll bars should respond to the pointer out of the box, with the drag state owned by the base class.

Today MScroll has three protected helpers, PointerMove, PointerDown and PointerUp. They do all the real work. An inactive bar reports 0, and a press is also ignored while the bar is disabled. A press on the thumb sets thumb_state_ to 2 and records the position along the axis as the anchor. A move while dragging advances the anchor by whatever MoveRange grants. A release clears the anchor to -1 and recomputes the hover state. The helpers take the anchor as an int reference because the anchor field lives separately in CScrollVertical and CScrollHorizontal. Each subclass overrides OnControlMouseMove, OnControlLButtonDown and OnControlLButtonUp with one-line forwards and declares its own protected anchor_ initialised to -1. The two copies are identical. The indirection exists only because the state sits in the wrong class.

I'm moving anchor_ into MScroll with the same -1 initial value and a comment on what it means. I'm also renaming the three helpers into the actual overrides of the control's mouse handlers, dropping the anchor argument and leaving the flags argument unnamed, since none of them used it. Then I'm deleting the forwarding overrides and the anchor_ fields from both subclasses. I considered keeping the helpers and only hoisting the field. That would still leave every subclass to write the same three forwards, and it would keep a reference parameter that now always points at a member of the same object. The code itself suggests the handlers belong on the base: the helpers already use Along(point), so one body serves both orientations.

Behaviour should not change. The bodies keep their checks and return values, including the early return of 0 when the bar is inactive, and 0 on a press or release when it is disabled. The drag test still needs both thumb_state_ == 2 and an anchor other than -1. Any code that referenced CScrollVertical::anchor_ or CScrollHorizontal::anchor_ now gets the inherited member, which has the same name and protected access, so it should still compile. Other callers of PointerMove, PointerDown or PointerUp would break, though. I still need to check whether any other subclass calls them or already overrides the mouse handlers, because an existing override would now shadow the base's.

A test should drive both concrete bars through press on the thumb, move, and release. The thumb should follow the drag, and the anchor should return to -1 afterwards. A press beside the thumb should jump a page. An inactive bar should return 0 from all three handlers, and a disabled bar should return 0 on press and release. A minimal MScroll subclass that overrides none of the mouse handlers should also respond to dragging.